In the PID-namespace test, the controller and the console run in a new PID namespace but still see the host's /proc. A child's leak checker looks for its threads in /proc/self/task and so inspects the wrong process. Each should see a /proc of its own namespace.

Today ZolshProcess::start spawns zolsh directly through posix_spawn, passing only the binary path, and the fixture spawns ctrld with "--nodaemon" the same way. After the fixture's unshare(CLONE_NEWPID), the first child becomes PID 1 of the new namespace. /proc, however, is still the parent's mount, so /proc/self resolves to the wrong process. Remounting /proc in the test process itself would disturb the host. Wrapping each spawn in unshare --mount-proc gives a private mount namespace with a fresh /proc of the PID namespace, and nothing outside is affected.

For the console I am making this opt-in with a flag, so every other test that starts zolsh keeps the plain argv. I build both argv arrays and pick one. posix_spawn must then take argv[0] as its path, because with the wrapper that is kUnshare. The controller fixture also needs the wrapper, placed before "--nodaemon". A test should confirm the daemon still logs "got daemon to run!!!" and that the console works under the wrapper.